The main window's display has a spectrum area that stays blank. While the recorder is recording, it should show a live bar spectrum of the station currently selected in the display. The spectrum should follow the selection when the user steps to another station, and it should stop updating when recording stops. It should not pull audio data or redraw while the window is hidden (for example, sent to the tray) or minimised. The spectrum is the main visual sign that audio is flowing, so the missing drawing matters to users.

Today `montaDisplay` creates `pnSpectrumPBox` and `pnSpectrum3D` as plain panels inside `PDisplay` and hides both, so nothing ever draws there. `CanalSpectrum_` is already kept up to date, both in `AtualizaStreamingSelecionado` (from the selected entry's `HandleID`) and in `setCanalSpectrum`. Nothing reads it for drawing, though. The window already knows which channel to show. What it lacks is a component that asks for FFT data on a timer and paints the bars.

I'll put the spectrum box widget inside `pnSpectrumPBox` and keep the refresh timer in the box itself, not in `TFrmPrincipal`. The box also exposes the timer and its tick handler, so tests can step it by hand. The FFT source is a settable callback, so tests and the screenshot tool can feed made-up data without the audio engine. The window's part stays small. It forwards the channel to the box wherever `CanalSpectrum_` changes, and `setGravando` starts the timer on true and stops it on false. A `spectrum()` accessor next to `leituras()` and `bandeja()` gives outside code a way in. The screenshot tool should feed a falling-off fake spectrum and tick a few times, so the image shows bars. One thing still needs a look: `pnSpectrumPBox` is still hidden in `montaDisplay`, so the box's skip check should probably be based on the top-level window's visibility and minimised state, not its own.

The test should record two stations and check that the timer is running. It then installs a fake source that logs requested channels and fills a constant level. It shows, hides or minimises the window, advances the selection with `BAvancarStreamingClick` and ticks once. When shown, exactly one request for channel 101 should come in, and the pixel at (1, 10) should no longer be black. When hidden or minimised, there should be no requests and the pixel should stay black. Finally, `setGravando(false)` must leave the timer stopped.